Under Wayland the program acts as though it were on X11, and this goes wrong in several ways. It sets window positions that the compositor ignores. It shows a tray icon even when no StatusNotifierItem host runs, which produces nothing but a warning. It tries to activate windows without a token and gets errors on standard error. It has no global Win+N hot key at all. The main window should size itself sensibly and leave placement to the compositor. The tray icon should appear only where a tray can exist. The hot key should come from the desktop portal where the session offers one. The options dialog should be able to tell whether the key actually works.

Today the main window creates a THotKey, connects its signals and calls Register, then ignores the result. Register has nothing for Wayland. If the XCB connection is missing it returns false, and builds without XCB set m_registered to false. The other file's hot key work adds a portal path, registerThroughPortal, which returns whether the GlobalShortcuts request started and later emits RegisteredChanged when the portal answers. The main window therefore has to keep two results: it stores the return of Register, and it updates the same place from RegisteredChanged. TfrmOptions::HotKeyWorks is the static the options dialog reads to enable its read-only key box and show or hide the "unavailable" label. I set it in both places so that a late answer from the portal corrects the first guess.

Window placement is the bigger problem. placeFirstWindow centres the window with setGeometry. restorePlacement calls setGeometry with the stored normal rectangle when that rectangle is larger than 50 by 50 and intersects the virtual desktop. On Wayland the position part of those calls means nothing, because the compositor places the window. The new UtilsGui helper CanPlaceWindows wraps the platform-name test. Where it is false, I only resize. In placeFirstWindow I use the same computed size, bounded to the available area. In restorePlacement I use the stored size, bounded to the available size when a screen exists. I skip the intersection test there, because a position left over from an X11 session should not throw away a good size. The stored position itself is left alone, so X11 still gets it back. moveEvent already tests for the "wayland" platform name before it starts the snap timer. I switch it to the helper. The helper uses startsWith, so it also matches platform names that begin with "wayland" rather than only the exact one.

For the tray, applyTraySettings currently shows the icon whenever the minimise or close option is on and the icon is set, expecting a tray host to turn up later. Qt watches for a host on X11 but cannot do that under Wayland. There I also require TrayAvailable(), and CanPlaceWindows() stands in for "we are on X11". Showing the tray icon on Wayland with no host only produces a warning. A Wayland session that gains a host later will not get the icon until the settings are applied again. I accept that, and it probably deserves a look.

Other files get the same treatment. ForceForegroundWindow activates only off Wayland, or on Wayland when XDG_ACTIVATION_TOKEN is set. The search dialog's MoveClearOfMatch returns early when it cannot place windows. The options dialog gains the hot key row and its strings. The language files then need hotkey_label, hotkey_keys, hotkey_unavailable and hotkey_description.

Tests should run offscreen, where CanPlaceWindows is true and the hot key is not registered. They should pin down several things. HotKeyWorks should be false after createTray there, and the options dialog should then show the key box disabled with the explanation visible. placeFirstWindow should still centre the window. restorePlacement should still apply a stored geometry that intersects the desktop.